Today the C API forbids any other call while VXB_Open or VXB_Close runs, but nothing enforces it. Another thread's call, or the close at process exit, can free the system under a call that is still running and crash it. What I want is this: a close waits until calls already in progress have left. A call that starts while another thread opens or closes, or after the exit has closed the system, does not touch the system. Such a call returns -22 with "No device configuration is open.", and the count functions return 0.

In this shared frame header, `guarded` wraps a body in a try/catch and turns exceptions into status codes through `handleCurrentException`. `countOf` returns `Server.size()` directly. Neither coordinates with the life cycle, so a close on one thread can destroy name-server entries while a `guarded` body on another thread is still using them. The exit handler used to check `s_SystemBuilt` and close without waiting for anything. The fix is to make every ordinary call one admission through a call gate: it holds the gate while it runs, and a close or open holds the life cycle and waits for admitted calls to drain.

The gate belongs in `guarded` itself, because nearly every C function already goes through it. Adding it there covers them all without editing each function. The life-cycle functions, VXB_Open and VXB_Close, cannot take the gate, because they would then wait on themselves. So I keep the plain exception wrapper under a separate name, `handled`, for them, and `guarded` becomes the admission followed by `handled`. A refused call never runs Body and returns `refuseClosedSystem()`, which gives -22 and sets the last-error text. `countOf` does not return a status, so it takes its own admission and returns 0 when refused, the same as a closed system. `<utility>` is needed for forwarding the body.

Other places need the same treatment. The pump frame's `guarded` gets the same admission. `VXP_GetNoOfPumps` and `VXA_IsPosMarkerSupported` get their own admission, with 0 meaning no system. `VXP_StopAllPumps` holds one admission across its whole loop, so the pumps cannot vanish partway through. The exit handler waits with a time limit and leaves the system alone if the wait times out. Tests should pin down four things: a call during another thread's close returns -22 with that exact text; counts return 0 in that state; a close blocks until an in-flight call returns; and calling the life-cycle functions from within `handled` does not deadlock.